Per-client accounting currently keys clients by their exact remote address. An IPv6 host usually controls a whole /64, so one machine can appear as many clients by rotating addresses. IPv6 peers should be grouped by their /64 prefix, while an IPv4 address stays one client on its own.

Using the raw remote address string as the client identity works for IPv4, where one address is roughly one host. For IPv6 it breaks down, because a single host normally gets a whole /64 and can pick any interface identifier inside it. Per-client limits can then be spread across countless keys. I want one function, ClientKey, that takes the remote address string and returns the identity. IPv4 is left untouched. IPv6 is parsed, the low 64 bits are zeroed, and the result is printed in compressed form with "/64" appended. Comparing strings would be fragile, since the same address can be written in several ways, so I parse rather than match on text. Call sites that key on the raw address probably need to switch to ClientKey, and that still needs a look.

The test should pin down several things. IPv4 passes through unchanged. Two different addresses in 2001:db8:1:2:: map to the same key, while the neighbouring 2001:db8:1:3:: prefix maps to a different one. Loopback ::1 collapses to "::/64", which checks that zero compression works on the all-zero prefix.